The control tool can show and configure devices but cannot update their firmware. It needs a `firmware` command with `info`, `list` and `update` subcommands that program a bootloader device page by page, report progress, can be interrupted, and report a failed page by its address. The size check also accepts images that are too big. The top pages of the application area are never programmed, so an image whose check byte falls there would be written incomplete. Such images must be refused with "Firmware image is too large for this device." before any device is touched.

Today `CheckFirmwareSize` allows `FWEnd - FWStart - 1` bytes. That bound keeps the check byte, which sits in the second fill byte after the image, inside the application area. `PrepareFirmware` calls this check before padding the stream with 0xFF. That was fine while nothing wrote to a device. The write I'm adding, though, stops below `FWEnd - FWSkipEnd - 1`, so the top `FWSkipEnd` bytes never reach flash. The current bound still accepts 114,686 bytes, and for such an image the check byte would be prepared but never programmed.

I'll put the real limit in a new `MaxFirmwareSize`, computed as `FWEnd - FWSkipEnd - FWStart - 1` and clamped at zero so odd bounds cannot wrap. For the current models that is 114,174 bytes, which puts the check byte at 0x1FDFF, the last programmed byte. `CheckFirmwareSize` will compare against it, and the caller runs it before touching a device. `PrepareFirmware` only does layout, so it keeps its own inline test against the whole area. That test protects its fill arithmetic and leaves the stream untouched on refusal, which the existing tests expect. Having it call the stricter check instead would change what `PrepareFirmware` promises.

The write itself, `WriteFirmwareToDev`, takes the bootloader product, the bounds and the prepared stream. It sends each page with command 13 and skips pages in the upper half of the flash that hold only 0xFF. It reports progress through `DoWriteFirmwareStatus` after every page. After every page it also asks an optional `StopRequested`; a yes ends the loop and returns false. An optional `TFirmwareWriteStats` counts pages visited and pages sent, so tests can see the skipping. A failed page raises `EHIDException` naming its address, formatted by a small hex helper, and leaves the device where it is. `CompareFirmware` stays a validation step that always returns true, because the device has no read-back command.

Wiring `firmware` into the command table also calls for end-to-end tests. So I'll move the ctl e2e fixture into a shared header for the existing and new suites to use. The source file will include `firmware/ProductWatch.h`, and the local `VersionText` helper becomes `FullVersionText`, probably to avoid a clash with a name from that header. The unit tests should pin down:
- `MaxFirmwareSize` is 114174 for the test bounds.
- Sizes 0 and 114174 pass.
- 114175, 114686 and the full area size each throw with the exact message.